The soaked-day setup switches to the dispatcher panel by setting the active panel and refreshing section indications by hand. That copies what a real panel switch does and can drift from it. The day should start on the dispatcher panel exactly as the simulator itself would switch there.

Right now the SoakedDay constructor assigns StationPanel::Dispatcher to s.ActivePanel and then calls RefreshSectionIndications itself. That is a private copy of the steps for changing the shown panel. If panel switching gains more work, or if drawing state such as the panel bitmap moves out of SimState into a separate PanelView, this copy keeps doing only the old two steps. The soak run would then start from a state the real simulator never reaches. Panel switching now lives under the interlocking headers, and the harness's runTheDay is moving to ChangeShownPanel. So I call ChangeShownPanel(s, StationPanel::Dispatcher) here and include simulator/interlocking/PanelSwitching.h.

I still need to check that ChangeShownPanel refreshes section indications. Otherwise dropping the explicit call loses the refresh. The rest of the setup stays the same: clearing dialogs, FirstTick, SelectSpeed and leaving out the other trains. A test should pin down that a soaked day starts on the dispatcher panel with the same section indications as before.